When a player on another machine holds a network seat with a chosen character, the setup window's slot should show that character just as if it had been picked here: its number, its picture, and its attack, energy, speed and move values.

Today a slot in SetupWindow only changes character through the selector. Confirming the selector writes the character's number into characterNumber, loads the sprite for that number with the slot's start facing, and fills in attack, energy, speed and move. A remote player's character arrives only as a number, so the roster needs a per-window hook that applies it. The wind setup window needs its own version, because its "<<" and ">>" browsing sets only the number and the picture. I am adding SetupWindow's override of takeCharacter so it does what the selector's "OK" does, rather than opening and driving the selector, which would put UI in front of the local user.

I find the character by scanning characterCatalogue() for the matching number. If no entry matches, the slot stays untouched. That is safer than showing a bare number with stale stats. The scan keeps going after a match, which is harmless if numbers are unique. Tests should check that holding a seat with character 5 sets characterNumber to "5", and that in this edition the stats fields match that catalogue entry.